The run state object is one flat bag of fields, and its header sits under the user-interface folder even though the settings and unit-conversion code depends on it directly. Unit codes, start positions, row lengths, field-parsing scratch state and sheet counts all sit side by side. That makes it hard to see which values belong to the settings and which are run tallies, and it ties non-UI code to a UI header. I want the run state to live outside the UI layer, with its fields grouped by concern. Every existing behaviour, value and message must stay exactly as it is.

Today the unit-conversion and settings tests reach straight into the run object: `run.UnitCode`, `run.LeftStart`, `run.RightStart`, `run.MaxRowLength` and the per-unit string arrays `LeftStartByUnit`, `RightStartByUnit` and `MaxRowByUnit`. They get all of it from "ui/run.h". The code under test does the same. `Set_Defaults` writes the per-unit strings, `Apply_Settings` picks a slot with `Unit_Slot(run.UnitCode)` and fills the three database-unit values, and `To_DbUnits` switches on `run.UnitCode`. Elsewhere, the field reader works on `FieldValue`, `FieldPos` and `FieldText`, and start-up fills `SheetCount` next to the unit names and design extent. All of these are peers on one struct.

The trouble is structural rather than a wrong result. The settings code has to include a header from the UI folder just to get its own data. Nothing in the type tells you that `SheetCount` is a tally while `LeftStartByUnit` is a user setting. I am moving the header out of ui into a run folder, together with the page-state header. I am also splitting the struct into a `settings` member that holds the unit code, the positions, the per-unit strings, the field-parsing state and the changed and loaded flags, and a `counts` member that holds `SheetCount`.

I could hide the fields behind accessor functions, or keep the flat struct and only move the file. Moving the file alone leaves the grouping problem. Accessors would mean a getter and setter for every field, and code like `run.settings.LeftStartByUnit[1] = "140"` would get clumsier without any real gain. Plain nested aggregates keep the migration mechanical: each access gains one member hop and nothing else changes. `run.platform` stays at the top level, so `Apply_Settings` still reports through `run.platform.messageBox`, and the `Run` constructor still takes the platform.

The migration has to change nothing in behaviour. `Apply_Settings` must still refuse to apply anything when any one setting fails. After an out-of-range left start, the earlier 355600, 482600 and 1524000 must remain, even though the right-start text "10" on its own would convert. Failing settings must still be joined with '\r' in a single "Warning" box. Whole-number units must still say "is not a number" for text like "12n". The two "is out of range" messages, including the "Max row lenght" spelling, must stay as they are. I will keep every string and number as it stands.

This file needs its include switched to "run/run.h" and every field access rewritten through `run.settings`. The units implementation needs the same treatment in `Set_Defaults`, `Check_Settings`, `Apply_Settings` and `To_DbUnits`. The startup tests need it for the field reader, and the key-filter tests for the changed and loaded flags. The sheet count moves to `run.counts`. I still need to go over the rest of the project for other users of the old header and the flat names, because any I miss will fail to compile rather than misbehave.

For testing, the existing cases already pin down what matters, so I will keep them unchanged apart from the access path. The table test checks `To_DbUnits` by unit code, including unit 3 rounding "2.5" to 2 and the nullopt cases. The defaults test checks every unit's left, right and maximum row values, and that no message box appears. The out-of-range tests check that nothing is applied and check the exact message text. If they pass through the new paths with the same expectations, the regrouping has preserved behaviour.